When a damaged image file partly decodes and opens, the status bar still says "Opened name (w × h pixels)" as if nothing were wrong. The user should be told the file is damaged, and why, when they are looking at what could be read of it.

Right now LoadOriginalImage reaches the status message only after a read that succeeded, and it always emits the same "Opened %1 (%2 × %3 pixels)" text, built from the file name and the image's width and height. The read result already carries a damaged flag and a damage description. The test of hostile files relies on both when it describes a read. So the information exists, but the status bar drops it. A partly decoded picture looks exactly like a sound one.

I'll branch on read.damaged. When it is set, the message names the file and the damage reason and says it is showing what could be read. Otherwise the current message stays as it is. I use the two-string arg overload for the file name and the damage text. Chained single arg calls could replace a "%2" that appears inside the file name itself. The history reset and UpdateImageEffect stay as they are, so a damaged image is still edited normally. A test should open a truncated file that still decodes and check that the status message carries the damaged wording and the reason. It should also check that a sound file still gets the pixel-size message.